TMainFormDati, the session/data-module class, is now declared inside the core namespace. Headers such as TPapildkonti's still forward-declare it at global scope and use the unqualified name. Those declarations no longer match the real class, so the headers need to agree with where it lives for the project to build.

The TPapildkonti dialog header forward-declares a global class TMainFormDati. Its constructor takes a TMainFormDati reference, and it keeps one in m_session. Now that the class lives in the core namespace, that forward declaration names a different, incomplete type. Any source that includes both this header and the real definition would see two unrelated types, and passing a core::TMainFormDati to the constructor would not compile. The fix is to wrap the forward declaration in namespace core and qualify the constructor parameter and the member as core::TMainFormDati.

I would rather not add a using-declaration or a global alias here, since that would hide where the type really lives. The same edit is needed in every header that forward-declares it, such as TLietotajuAtlasePieKlienta, To_apmaksEdit, TAtskaites and JournalController. Any use of the global MainFormDati instance also needs the core:: qualifier, as in TDizaineris. The matching .cpp definitions for TPapildkonti probably need a look too. A full build is the real test here: nothing should still refer to a global TMainFormDati.